The app's status message is a plain string field that code all over the app writes to directly. Showing that message (noticing when the visible line changes and waking the status bubble) is handled separately, in a per-frame refresh inside the app. Because of this, nothing owns the status line as a whole. Every feature writes to the raw field, and the display logic is fused into the app class.

The interchange code (import, export, file chooser, host operation requests) should stop writing the field directly and go through the app's single status path, like the rest of the app. Every message it shows, and every error text it passes to a pending operation, must stay exactly as it is today.

Today the interchange flow writes `status_` directly wherever something happens. `start_interchange` sets "Exporting .x…" or "Importing .x…". `show_imported_sheet` sets "Sheet: …". The worker-disconnect branches in `poll_import_apply` and `poll_interchange` set "Spreadsheet worker disconnected". `finish_interchange` reports imported cell counts, export destinations and failures. In several places, including `serve_operation_request` and `poll_file_chooser`, the code sets `status_` and then hands that same string to `complete_pending_operation(std::unexpected(status_))`, so the host sees the same text the user does. Separately, `refresh_status` compares `status_line()` against `shown_status_` each frame and pokes `status_bubble_` when it changes to something non-empty.

The reason for the change is ownership. The status text, the last shown line and the bubble are state that belongs together, but they sit in the app class as loose fields. Any code can assign the string, and the display logic is hand-rolled in `update`. I am moving that state behind a status line object. The app reads the message through `status()`, writes it through `set_status(...)`, and in `update` calls `status_->refresh(line, now)`, which reports whether a repaint is needed. Saved-change tracking gets the same treatment in a save ledger. That means every direct write to `status_` in this file has to become a `set_status` call, and every read becomes `status()`.

I could leave `status_` as a public string and move only the bubble logic. But then nothing stops new code from bypassing the single path, and changing the type of `status_` is what makes the compiler find every writer. A mutable reference accessor would also keep most call sites unchanged, but it would hide writes in the same way. An explicit setter is small and makes each write easy to spot.

The places that need care are the ones that both write and read. In the disconnect and start-failure branches, the old code passed `status_` after assigning it. The new code must call `status()` after `set_status`, in that order, so the pending operation still gets exactly the message just set. In `poll_import_apply` and `finish_interchange`, the failure branch still passes `applied.error()` or `published.error()` to the pending operation, not the decorated "Spreadsheet operation failed: …" text, and that difference has to stay. Outside this file, `start_load` used to hand `status_` by reference to `persistence_.start_load`. It now has to copy the current text out, let the coordinator fill it in, and write it back. In `open_workbook`, the "Loading workbook…" check becomes a compare against `status()`. The same rewrite is needed in dispatch, sheet switching, fills, tab rename, name-box navigation and reveal handling.

I am changing only how the message is stored, not what it says. Every format string and conditional message in this file stays character for character. The `repaint_ = true` lines that sit next to these assignments also stay. The bubble now pokes only when `refresh` sees a changed line, which probably matches the old `refresh_status` rule; I still need to confirm that in the status line object.

Tests should pin down three things. First, an interchange start failure and a worker disconnect complete the pending operation with an error equal to the visible status text. Second, a failed import apply reports the raw error to the operation while showing the prefixed message. Third, after a successful import or export, the status reads the same "Imported N cells from .ext name" or "Exported .ext to name" text as before. A test of the load path should also check that a failed `start_load` leaves the coordinator's message in the status line.